The output stage of the plugin (colour saturation, dry/wet mix and output gain) runs one wet channel at a time. In stereo it costs more than it should. It should be able to process both channels together, giving exactly the same output as today, including while the colour amount is still ramping.

Right now colourMixAndGain takes one output pointer and one wet pointer, so the caller calls it once per channel. Each call gathers colour and mix runs of 64 samples and then runs the kernel. Within a run, the kernel's work per vector is a long chain of dependent operations around the arctangent. One channel gives the processor only a few vectors, so it mostly waits. I want the declaration to take arrays of channel pointers plus a channel count. That way the kernel can interleave the independent channels inside each group of lanes. The caller and the kernel signature have to change with it.

The subtle case is a moving colour smoother. It advances once per sample, and its ramp continues from channel 0 into channel 1. Sharing one colour array across both channels would change the values. So while the smoother is still smoothing, I fall back to handling the channels one after the other. When the colour is steady, its quotient is computed once. The mix is still read for every sample. Channels are capped at two.

A test should compare stereo output with the per-channel result in three cases: steady colour, colour mid-ramp, and mix changes within a block.